A very long gym name is not covered the way long fighter and manager names are. On the training gym page the gym name field can open scrolled to the end of the name, and the roster list may be cut off sideways. The long-name test also has a gap. It gives the manager the same name as the fighter, so it cannot tell which name a page actually shows, and it never gives the gym a long name. The gym name should behave like the other names, showing its start and leaving the layout intact, and the test should check this on the gym page.

The long-name test builds a world where the manager and the player's fighter both carry the same 300-character name, built from longFirst and longLast. Each entry in the pages table has a boolean showsName. When it is true, showsTheLongName looks for the first 30 characters of longFirst in a visible field, chooser, list line or label, or for a label whose tool tip is longName. Because the two names match, a manager page passes even if it really shows the fighter, and the other way round. The gym keeps whatever name freshWorld gives it, so no test puts a long name on the gym page. On the training side, gymNameEdit is filled straight from texts.value(Gym::NameText) through readOnlyEdit. The fighter name fields use NameFields, which the test expects to leave the cursor at position 0.

My fix on the screen is to route the gym name through NameFields::show, as the other names are routed, and to apply WrappedLines to rosterList, whose lines are fighters' names. That keeps all name handling in the shared helpers. The other options are setting the cursor by hand or adding a special case only for the gym, and I would rather not spread that logic around.

For the test, I give the manager his own long name, built from repeated "Bartholomew" and "Fitzwilliam" pieces, with the last name cut to the same length as the fighter's. I give the gym a long name too. To set it, I read the world's current data with getGymData, replace the NameText entry, and write it back with setupGym, so every other gym figure stays as it was. The end of the gym name holds the characters </b>, %s and a backslash. If a field showed the end of the name instead of the start, or treated the text as rich text or a format string, that would surface in the picture the test saves.

showsName becomes a pointer to the name the page is expected to show, with nullptr when there is none. showsTheLongName then takes that name and matches on its first 30 characters, or on a label tool tip equal to it. The profile manager page now must show managerName, and a new "training gym page" entry must show longGymName. Every other page keeps &longName, and the post-event summary stays at nullptr as before. I use a pointer rather than a QString copy because the table is a static array of file-level constants, and a null pointer cleanly means "no name to check".

fieldsShowingTheEnd used to look only for text starting with longFirst or longLast. Now it has to cover all five long parts, so I keep them in a longNames array and check it with std::any_of, which needs the algorithm header. I also include records/Gym.h for Gym::NameText.

One edge case is a name shorter than 30 characters, where left(30) simply returns the whole name. All the long names here are far longer, so that does not arise. The gym name is 9×31 plus the suffix, past 280 characters. Another edge case is the fighter's title, which still reads "from " + longName. That string stays tied to the fighter and no longer coincides with the manager's name. The test should pin down four things for each page: the window keeps its size, nothing overlaps a button, no list is cut sideways, and no name field shows its end. It should also check that the gym page shows the start of the gym name, and that the manager page shows the manager's name rather than the fighter's.